Showing a message whose text contains a very long run with no whitespace, such as a huge single-line blob, makes the message window freeze for a long time while the text is wrapped. Such messages should appear promptly, while ordinary text keeps wrapping neatly at word boundaries.

Right now ShowMess re-inits ML, sets the text into ZMBEdit with setPlainText and shows the window. The editor wraps with whatever word-wrap mode it already has, probably a word-boundary mode. Finding break points at word boundaries costs time that grows with the square of the longest unbroken run. So a megabyte with no blank stalls the UI thread. Turning wrapping off entirely would break normal messages. Always wrapping anywhere would chop ordinary words mid-way. I'd rather pick the mode per message. I scan the text once, counting consecutive non-space characters and resetting on any QChar::isSpace. Once the run passes a threshold of 4096 I return WrapAnywhere early. Otherwise I use WrapAtWordBoundaryOrAnywhere.

The mode has to be set before setPlainText, so layout happens with it. It must be set on every call, because the editor is reused and a long message must not leave later short ones wrapping anywhere. The scan is linear, so it's cheap next to the layout cost. Tests should pin down the threshold: a run of exactly 4096 non-space characters keeps word-boundary wrapping, and 4097 switches to WrapAnywhere. Empty text, and text whose long pieces are broken up by tabs or newlines, should also keep word-boundary wrapping.